Loading a long GPX track takes too much memory and time. Every point in the file is first built as a full point object with its own strings, and only then copied into the list. A long track should cost little more than a small record per point, from the file all the way to the list.

Right now the GPX loader parses each part into a QVector<cVQPoint>. Apply then moves each point through Add_Numbered(point, number). For a GPX file that number is its place in the part, so an unnamed point gets that number as its label, and its comment is made lazily from its time. So every point has already been a heap-bearing cVQPoint before it turns into a record. The list's store already keeps compact records, with texts held separately and a negative label index meaning "numbered". If the parsed part uses the same cVQStore, a record can be copied straight across. Only its real texts need re-indexing, and no point is ever built.

I'm replacing Add_Numbered with Add_From(store, i). It computes the label the same way the list would, as the number text when rec.label is negative and otherwise the stored text. It refuses a duplicate label. It copies only the label and comment texts that exist, remapping their indices. If Add_Record fails, it trims the texts back. Plain Add(cVQPoint) gets its own body instead of delegating. Apply becomes generic over an add callback, so the CSV path can keep using Add and still report the first duplicate's label. Tests should pin down three things: unnamed points numbered from 1, a comment falling back to the time, and duplicate counting along with the first duplicate's label for both GPX and CSV.